The NVIDIA card class keeps every PLL value twice, once for the core clock and once for the memory clock. There are a dozen parallel members and near-identical read, calculate, program and stock-saving steps. Any fix to one clock has to be copied by hand to the other, and the two copies can quietly drift apart. The pane-only declaration also still sits in its own conditional block.

The card should describe each clock's registers, words, debug lines and stock keys once. Behaviour must stay exactly the same: the same registers, the same order, the same log text and the same saved entries.

Today the class stores core and memory state as separate fields: gPLL_, gPLL2_, mPLL_, mPLL2_, the four stock variants, and gP_, mP_, stockGP_, stockMP_. Only the NV4x programming step has been partly generalised. programNV4xClock already takes a Clock, but callers must also pass the post divider, the original control word and a pair list. That list comes from memoryRegisterPairs, which exists only for memory. Everything else repeats per clock with swapped names. That repetition is the real cause of the maintenance problem.

I'll reuse the Clock enum that is already there, move it to the top of the private section, and add kClocks so loops run core first, then memory. That order matches how the card is read and written back. One clock's register words become a PLLWords struct with pll, pll2 and p. Each clock gets a ClockPLL holding the current words and the stock words. With that in place, core_ and memory_ replace the twelve fields.

What really differs between the clocks is data, not logic: register offsets, the GM/MM-style log formats, the test-frequency line and the entry keys. I'll put those in a ClockFacts table that facts(clock) returns. It is only forward-declared in the header, so string literals and register constants stay in the source file.

I considered indexing an array by the enum. The base class still holds vpuFrequency_, memFrequency_ and the realStock frequencies as separate named members, though. So small accessors (pll, frequency, stockFrequency) that branch on the clock fit better, and they keep core_ and memory_ readable in a debugger. A template per clock or a subclass would add machinery for what is only a table lookup.

Per-clock operations become readClock, calculateClock, programClock, programNV4xClock (now only clock and target, pulling the rest from state), writeStockWords and fillStock. The general registerPairs(clock) replaces memoryRegisterPairs: the core returns its single pair, and memory adds extra pairs by device ID.

Several edge cases need care. A stock value of 0 means "not recorded yet", so fillStock must fill each field independently and never overwrite a nonzero one; a partially known stock set must survive. pll2 is legitimately 0 on pre-NV4x cards, so nothing may treat that as failure. The initWithIOObject check must still require a nonzero refClock_ and nonzero current pll for both clocks. In the two-stage search, a pair's coefficient word must still go out only after its control word was accepted. programClock has to stay a no-op when the clock is already at the target frequency.

Beyond this header, saveCardInfo's declaration switches to the PANE_ONLY wrapper. That relies on the base card header including PaneBuild.h, and the base's pane-only accessors also move to PANE_ONLY declarations, so their definitions need a home in a source file built only for the pane. The source file needs the ClockFacts definitions plus helpers to log coefficients and to fill empty stock fields.

Tests should pin down several things. The log format strings and stock keys should be byte-identical per clock. registerPairs should return exactly one pair for core and the device-specific extra pairs for memory; 0x0141 should add 0x4038/0x403C, while 0x0041 and 0x00F2 get none. fillStock should leave nonzero stock fields untouched. The NV4x write order should remain control then coefficient for each pair, core before memory.